The parallel bzip2 decompressor hands every block to libbz2 on its own. Each block pays for a fresh libbz2 decoder and its tables, so decompressing a large stream is slower than it should be, even though the blocks are already cut out and run on many threads. I want each block decoded faster, with the same output as today. Blocks that are damaged, cut short or otherwise unusual must still be judged exactly as libbz2 judges them. Memory must stay within the decoder's existing bound, and the output limit and stop flag must keep working as they do now.

Today `TParallelDecoder` copies each block's bytes into a `TBlockJob`, with one zero byte after them, and records the starting bit in `From` and the length in `Bits`. A worker then calls `DecodeBlock`. That function builds a `TDecoderMemory`, reframes the block with `Reframe` (probably into a small stream of its own), and runs it through `BZ2_bzDecompress`. It returns true only when the block decoded whole with its CRC. `Allowed` sizes the memory of concurrent blocks by charging `FLevel * 400000` per table. The per-block setup and libbz2's own pace are probably the cost I want to remove.

I have a block decoder of our own that reads the bits in place from `Raw` at `From` for `Bits` bits. It needs a `TBZ2BlockMemory` sized for the level and writes its output in pieces. It declines anything that is not exactly one sound block. So the plan is to rename the existing function to `DecodeBlockWithLibbz2` and keep it intact. The new `DecodeBlock` tries our decoder first and falls back to libbz2 when it declines. That keeps libbz2 as the authority on odd or damaged input, so its failure behaviour and the plain decoder's takeover after `FStop` do not change. Reusing one libbz2 state across blocks is not an option through its API, and going through libbz2 at all keeps the reframing cost, so in-place decoding is the better route.

The block memory is large, so allocating it per block would waste much of the gain. Workers take one from a pool `FPool` and return it afterwards. A worker keeps a memory only while `FDecoding + FPool.size()` is no more than `FAllowed`. `FAllowed` is updated wherever `Allowed` is computed in the hand-out loop, and the pool is trimmed there so that pooled plus decoding never exceeds the bound. `Allowed` itself has to charge `TBZ2BlockMemory::Bytes(FLevel)` per block instead of the old libbz2 figure, because that is now what a block in work holds. If allocating the memory throws `bad_alloc`, I pass a null pointer and go straight to libbz2 rather than fail the stream.

The output accounting needs care. Our decoder reports progress through a callback. I add each piece to `FProduced` and refuse to go on when `FStop` is set or the total passes `FMaxOut`. If our decoder then gives up, there are two cases. When the stop was set or the limit was passed, the failure stands. Otherwise I subtract what this attempt added before libbz2 tries, so the block is not counted twice. On success, I release `Raw` and move the pieces into `Out`, with the size in `OutSize`.

Our decoder may read a little past the block's last byte, so the single trailing zero byte is not enough. `Raw` gets `BZ2BlockPadding` zeroed bytes after the data instead, and `Held` follows from `Raw.size()` as before.

For tests, I will split streams written by libbz2 at their block and end marks. Each block should decode through our decoder without falling back, and the joined output should equal the input. The cases should cover a single byte, runs of four with their count, runs of every length, one-value blocks, every byte value, random full blocks, text, and level-1 small blocks, so that block ends fall on every bit position in a byte. A second test should check that our decoder declines, leaving the block to libbz2, when a data or CRC bit is flipped, the block is cut short or runs into the next mark, or the level is wrong. The existing parallel round-trip tests must still pass unchanged.